Creating a sound from an Ogg file still opens the file on the main thread: the file is read, its header parsed and the choice between a static buffer and a stream is made before the call returns. Only the decode of static files happens in the background, so every new Ogg sound can stall a frame. The whole open should happen off the main thread too, with nothing visible changing. Volume and looping set before the open ends must still apply. Duplicates must keep working even after the original is gone. A missing file should be reported once and play silence.

Today `CreateSound` on an Ogg opens the file at once. By the time the call returns, the `SoundBuffer` already knows whether it is `streamed`, has its device buffer, and for a static file has a background decode queued. The existing test `StaticOggDecodedInTheBackgroundPlaysItsSamples` covers that decode. It plays the sound before the samples arrive and after they reach the device at an update, and it plays a duplicate made right after the first. In every case the mix must hold exactly the file's samples. The remaining main-thread cost is the open itself, and that is what I am moving to the background.

Once the open is deferred, a `Sound` can exist while its buffer knows nothing yet: no size, no stream/static decision, no device buffer. Several things a caller already does at that point have to keep meaning the same thing. A volume set now must reach the device buffer once it exists. `SetLooped` on something that turns out to be a stream must end up in `streamLooped`. I would rather record these settings on the buffer and apply them when the open finishes than make every setter block on the open. Blocking would give the stall back. Playing is different. A play has to produce the file's samples, so a play on a pending buffer waits for the open to end, and after that it behaves as before.

Sharing is the subtle part. A second `CreateSound` of the same file is made while the first one's open and decode are still running. The first sound may then be played and destroyed before the duplicate plays. The pending work must therefore belong to the shared data and not to the first `Sound`. Destroying that sound must neither cancel the work nor leave the duplicate pointing at freed state. I will add a case for exactly this, "duplicate played once the first is gone". In it, the first sound plays and is destroyed immediately, and the duplicate must still mix the exact samples.

A missing file also moves. It used to fail at creation, so each `CreateSound` of a missing file logged its own error. Now the failure is only known when the open ends. Sounds made in the meantime all hang on the same pending open, so the error should be logged once, as `Failed to open "…absent.ogg" file`. Every one of those sounds should fall back to the same small silent buffer, size 8, and play zeros. The test creates three such sounds, plays them, and checks for exactly one log line, the 8-byte size and silent output.

Some existing tests look at buffer internals right after `CreateSound`. `LostNotificationsAndLockFailuresAreLogged` injects a `QueryInterface` failure and expects `notify` to be null, and `PlaysContinuouslyUnderAnyFrameSizes` asserts `streamed`. With a deferred open the device buffer does not exist yet at that point. The injected failure would hit whatever runs next, and `streamed` would still be false. These tests need a way to wait for the open to end before they inspect anything. The buffer already answers `LoadPending()`, and I will add an explicit way to complete the load that the tests call first.

For the settings test, I create an effect and a music file and check that the effect's load is still pending. I set volume 0.5 on the effect, and looping plus volume 0 on the music, then play both and run `Update(true)`. The music must come out `streamed` with `streamLooped` set. The effect's mix must match the decoded PCM scaled by the gain that `VolumeToAttenuation(0.5f)` implies, within 2, sampled every 97th sample. Finally, the error-line check stays in the original test, so the deferred open must log nothing spurious.